Today the piece writer reaches the disk directly, through static fs::File and fs::Dir calls and a folder opened by path. A test cannot make a write fail, for example on a full disk or a link in the way. The disk should come through a platform-provided file system that a test double can replace, so those failure paths can be tested.

Right now write_piece has two overloads. The one taking a target path opens the parent folder itself with fs::Dir::open, falling back to "." when the parent is empty. The one taking a folder calls the static fs::File::create_fresh when the offset is zero and fs::File::open_write otherwise, then ends with folder.rename_replace. Because these are free, static entry points, nothing can stand between this code and the real disk. The fs header is being reworked so that files come from a FileSystem handed out by the platform. That makes the folder's own create_fresh and open_write the natural calls here. The path overload has to take a fs::FileSystem& and use its open_dir. I keep the "." fallback, pass only target.filename() down, and leave the offset and size logic alone.

The declaration in the header changes to match. Every caller of the path overload now needs a FileSystem to pass in, and I still need to find and update them. A test should use a double to make open_dir fail and check that the error comes back unchanged. It should also check that a zero offset opens fresh and a nonzero offset opens for writing through the Dir. Ideally it also shows that a no_space error from a write comes back out with its code kept.